The driver-loading benchmark times our DriverContext::load against libcups fetching and parsing the same PPDs from a private cupsd. It never checks that both sides actually read the same thing, so a fast ratio could come from our side skipping or misreading options. Before timing anything, the benchmark should confirm, once per run and for a queue of each PPD, that both sides read the same option keywords, choice keywords, defaults and constraints. If they differ, it should say which queue differs and how, and report no ratio.

Today the benchmark starts a private cupsd with queues whose PPDs repeat. Queue i uses PPD i modulo the PPD count. It then registers three timed sides: DriverContext::load, libcups by the lean road, and full libcups. It prints a ratio of medians. Nothing ties the timed work to its result. If DriverContext::load returned a thin or wrong PPD, the benchmark would report a better ratio and nobody would notice. The PPD parsing benchmark already has such a check. It has ourReading and libcupsReading, which produce sorted option lines followed by constraint lines, and it fails on the first line that differs. That code lives inside that benchmark file, though.

So the first thing I need is a shared comparison both benchmarks can use. I plan to lift those two readers into a small shared PPDReading header. It will have an ours and a libcups reading, plus a difference function that returns an optional description. The parsing benchmark then drops its private copies and calls into the header. The rules carry over unchanged: skip PageRegion, since it only mirrors PageSize, and drop the "Custom" choice when a custom option exists. Both benchmarks must judge sameness the same way, so copying the readers would be the wrong move.

For the driver benchmark, I compare through the real roads rather than by opening the PPD files on disk. Our side calls DriverContext::load through a CupsClient on cupsd's socket. The libcups side fetches /printers/<queue>.ppd with cupsGetFd into a mkstemp file and then opens it with ppdOpenFd. That is what the lean road does. Opening the files directly would not test what the benchmark times. The main reason the lean road downloads is that CUPS_SERVERROOT points at an empty folder, so the check must run after that setenv. Placing it in main right after the setenv covers this, and it also keeps the check out of the timed repetitions.

I only need one queue per PPD. Since queue i has PPD i modulo the count, the first min(ppdCount, queueCount) queues cover them all. The fd reused between queues needs care. I truncate it and seek to zero before each fetch, then seek back before parsing. I hand ppdOpenFd a dup so that its closing of the descriptor it reads does not close my file. ppdClose takes a null pointer, so I can call it whatever happened. The temporary file is closed and unlinked, and the connection is closed, on every path.

On failure I want the cause on stderr: no connection, no file, a side that read no PPD, or the queue name with the difference text. Then main prints "ratio: unavailable" and returns 1. Anything scraping the output then sees no ratio instead of a misleading one. On success a single line on stderr says both sides agreed.

To test this, I would run the benchmark against the bundled PPDs and expect the agreement line. I would also break one side, for example by removing an option from our reading, and expect the queue name, the differing line, "ratio: unavailable", and exit status 1. The parsing benchmark should still pass its own check after the move to the shared header.